The file-command tests still build their main window with a bare window procedure that swallows every message, and they pass both a class name and a caption. The main window's creation now takes a caption and an object that receives the window's events. These tests should use that form and keep building and passing.

Right now the FileCommands fixture defines IdleWindowProc, a free function that returns 0 for every message. SetUp hands it to plat::CreateMainWindow together with "T" for both the class name and the caption. That call shape is going away. Window creation now takes a single caption and a reference to a WindowEvents implementation. The other test fixtures and the program's own main window are moving to the same form, so this fixture no longer compiles as it stands.

The fixture needs a window that ignores everything, just as the free procedure did. So I give it a plain WindowEvents member, idle_, and pass it in. I am assuming the base class's default handlers do nothing, which is what the MIDI fixture does too. I don't need a subclass. The window keeps a reference to the member, so idle_ has to live as long as the fixture. Making it a member of the fixture does that. The file-command tests drive commands themselves rather than through the window, so their assertions stay as they are.